The help text is missing things users need. The exit codes are listed only under `flash --help`, and that list is worded for flashing alone: it does not cover a package or updater that cannot be read, or an output file that cannot be written. The top-level help has no exit codes at all, and the README should use the same words. `flash --help` never explains the X'tal (crystal) question or how `--yes` and `--no` answer it. `chips --help` does not say what its columns mean. Scripts also need a `--json` output from `chips` and `devices`, so they can stop parsing tables.

Today `flash` sets its footer from `kFlashFooter`, a single string. It opens with an exit-code list written from the flash point of view: "0 updated", "1 another operation failed (e.g. writing the --simulate dump)". Then come the `--all`/`--count` rules and the family-0 QFW note. The top-level app has no footer. `chips` has no options hook and no help beyond its summary line. The exit codes do apply to every command, but the only place they are explained is under one command, and in words that do not fit `pack`, `inspect` or `image` failures.

I want a single exit-codes text, `kExitCodesHelp`. It probably belongs next to the exit-code constants. It should be worded generally: 0 success, and 1 for something other than the update failing, such as an output file or `--simulate` dump that cannot be written, or a package or updater that cannot be read. The top-level app gets it as its footer. `flash` keeps its own footer, built from a notes string followed by that shared text, so its help still ends with the codes. I'm not counting on CLI11 to show the parent's footer under a subcommand's help, which is why flash adds it itself. The flash notes keep the family-0 line and the `--all`/`--count` rules, and add a short account of the X'tal question. Some chips keep their oscillator setting in the code option. When the image's setting and the chip's setting differ, the update asks before erasing. `--yes` answers yes, `--no` answers no, and with neither option and no terminal the answer is no.

For `chips`, I could set a footer inside a new options hook. But help notes are a property of a command just as much as its summary is. So I'm adding a `notes` field to `CliCommand`, placed after `addOptions`, and the registration loop sets it as the subcommand's footer when it isn't null. Every other entry gets `nullptr`. Flash also gets `nullptr` because it builds its combined footer in `addFlash`. The `kChipsNotes` text explains Name, Record, Family, Boot loader and Report.

The JSON output follows the same pattern. `chips` now needs an options hook, `addChips`, to register `--json` into `CliArgs::chipsJson`, and its lambda passes that flag to `runChipsCommand`. `devices` gains a `json` member in `DevicesArgs`, which `runDevices` copies into `DevicesOptions`. Both `runChipsCommand` and `DevicesOptions` have to change elsewhere to accept the flag and print the object. That printing code still needs writing and checking: one line, one object, keys "chips" or "interfaces"/search results.

For edge cases: CLI11 doesn't wrap footers, so every footer is printed exactly as written and tests can search for whole sentences. The exit-codes sentence must match the README word for word, so the README needs updating too. The usage lines and command order must not change, because scripts may match them. Only the footers and the new flags are new.

Tests should check that the exact exit-codes sentence appears in `--help`, in `flash --help` and in the README. They should also check that `flash --help` contains the X'tal explanation with the `--yes`/`--no` wording, and that `chips --help` names every column. For JSON, `chips --json` should give a single-line object whose only key is "chips", with entries such as KZR31210 holding record, family, boot_loader and report_size. `devices --json` under `--simulate` should give an object with "interfaces", where a locked device shows nulls for the fields it can't read.